Several test files each carry their own copy of the code that runs a shell command and collects everything it prints. When a command fails, this file's helper reports the raw wait status rather than an exit code. I want one shared way to run commands, so every test reports results the same way.

Here `run` opens the command with popen, appending " 2>&1". It reads the output in 4096-byte chunks and expects pclose to return 0. Checking against 0 does catch failures, but the message then prints the undecoded status. The other movie test file has the same loop, plus a private Result and a veilcastRun that duplicate runVeilcast from RunTool.h. The shared header already has the right logic: it turns a normal exit into its exit code and a signal into 128 plus the signal number. So I'll move that popen loop into a general shell runner in RunTool.h and make runVeilcast a thin wrapper over it.

This file keeps its own `run`, because callers want the output back with an expectation that the command succeeded. It becomes a few lines that check exitCode against 0 and include the output in the message. Since the shell runner now appends 2>&1, runVeilcast must not add it again. Its prefix still has to come before the quoted binary path. I expect the existing ffprobe and ffmpeg checks to behave as before. A deliberately failing command should now report a readable exit code.